The Tool and options readers are hand-written switch statements over field indices. This makes them long and easy to get out of step with the field descriptors. The optional provider-options reader is also copied in two places. I want these records read the same declarative way as the other records, keeping the same behaviour and the same error texts.

Today FunctionTool, ProviderTool, TimeoutConfiguration, the JSON response format and GenerateTextOptions each call json::read_struct with a switch that maps index to member. read_members already does that generically. The blocker is provider_options. Lookup finds no `read` for a ProviderOptionsMap, since it is a boost::json::object. Because of that, each file keeps its own private helper (read_opt_provider_options, read_opt_map) that handles null as absent and otherwise delegates to read_provider_options_map.

I won't add a `read` overload into boost's namespace. Instead I'll give read_members a pluggable per-field reader, ReadField, which defaults to the ADL lookup. Then I'll derive ReadOptionsField in this header, which adds an overload for std::optional<ProviderOptionsMap>. That overload is a public read_provider_options_map: null resets the optional, and it writes only when the read succeeds. Both private copies go away. Tests should pin these down: null and absent provider_options, a malformed map leaving the target untouched, field order matching each descriptor (the static_assert checks the count), and error texts unchanged.